The measure tool can only be reached through the menu today. It has no toolbar button, so it is harder to find than the other view toggles. Add a toggle button for Measure to the toolbar, with its own picture and the tooltip "Measure", right after Surface color.

KV_ToolbarBitmap maps each toolbar command ID to an embedded XPM bitmap through a switch. It covers texture, surface colour, print and about, among others, but has no case for ID_VIEW_MEASURE. If I add the ID to the button list in CMainFrame::CreateToolBarButtons without a bitmap, the button would probably get an empty or default picture. So I need a new tb_measure XPM resource, an include for it next to the other tb_*.xpm headers, and a case that returns it. The approach follows the existing pattern exactly and adds no special path.

In CreateToolBarButtons, Measure goes after ID_EDIT_SURFACE_COLOUR, before the separator that comes ahead of Print. It also has to be added to the toggles condition so that it behaves as a check button, like wireframe and texture. The toolbar test's expected order-and-tooltip table needs {ID_VIEW_MEASURE, "Measure"} in that same slot. The command sweep should switch measure on and off around the orthographic and selection commands, to confirm that the toggle does not misbehave.